Drawing a bitmap with a transform that only scales and translates works out the per-column and per-row sample taps from scratch on every call. When the same picture is drawn at the same size over and over, as when a skin is redrawn or a resize repeats, that work is repeated each time and the result is identical. Repeated draws of an unchanged axis should reuse what was already computed. The rendered output must stay bit-for-bit the same as today, and nothing should be shared across threads.

Right now, in TransformImpl, when ic and ib are both zero the transform is scaling plus translation. The code then calls AxisSamples twice. One call covers the columns of span, using ia and ie against area.Left and area.Right. The other covers the rows, using id and iff against area.Top and area.Bottom. Each call builds a fresh vector of TAxisSample, one entry per destination column or row, holding the nearest index or the linear taps. ScaledTransferFast and the slower path then read those vectors. The vectors depend only on first, last, scale, offset, lo, hi, linear and fadeEdges. Identical draws therefore rebuild identical vectors, and that waste is what I want to remove.

I'll rename the current builder to WorkOutAxisSamples and put a small memo in front of it under the AxisSamples name. The memo is a thread_local array of four entries filled round-robin. It handles the common case, one column axis and one row axis per picture with a couple of pictures alternating, and it needs no locks and no eviction bookkeeping. I looked at a map keyed on the parameters, but it would grow without bound and need hashing of doubles, which is overkill here. Four slots is a guess. It should comfortably hold the two axes of the last couple of draws.

The cache returns a shared_ptr to a const vector rather than a reference. The next call on the same thread can overwrite a slot that the caller is still using: the row lookup can evict the column entry fetched a moment earlier, because the two lookups happen back to back. Shared ownership keeps the earlier vector alive while it is in use. In TransformImpl I bind const references cols and rows to the dereferenced pointers, so the calls to ScaledTransferFast and the code below them need no changes.

Keys must match exactly. I compare the doubles with memcmp rather than ==. A tolerance would hand back samples for a slightly different axis and change pixels. memcmp also keeps 0.0 and -0.0 apart, and the sign of scale matters because the builder uses std::abs(scale) but also the raw value. NaN never matches itself under memcmp unless the bits are identical, and in that case returning the cached result is still correct. An empty span (last <= first) gives an empty vector, which caches fine. Any other callers of AxisSamples now get a shared_ptr, so they still need a look to confirm they dereference it.

Tests should draw the same scaled bitmap twice and check that the outputs are identical and match an uncached reference. They should interleave more than four distinct axes so that slots get evicted, and render a case where rows evict columns mid-call. They should also check that offsets differing only in sign or in the last bit produce their own correct results.